Several window tests repeat the same login steps before they can test anything: they fill in the user and password, type the server into the box, connect, and check that the connection worked. The copies have drifted apart. Some click the connect button and some call the connect routine directly, and only one also checks that no message box came up. The aim is for every such test to connect the same way a user does, through the button, with the same checks, written once, so that a change to the login flow is made and verified in one place.

Five tests in WindowTest open with nearly the same block: set txtUsr to kUser, set txtPsw to kPassword, call typeServer with server(), then connect. How they connect varies. ConnectListsTheServersDatabasesAndSelectsTheSavedOnes and BackupButtonRunsTheSelectedDatabasesWithTheWindowDisabled click cmdCnx. ADatabaseListWithoutTheBlankAfterTheCommaSelectsNothing, SaveAndLoadEveryKeyThroughTheIniFile and ScriptShowsTheStatementOfEachSelectedDatabaseQuoted call w->Conectar(w->vcpSvr) directly. The checks vary too. The first test uses EXPECT_TRUE on isConnected and also expects no "message" dialog calls. The others use ASSERT_TRUE on isConnected and never look at dialogs. So some tests skip the button handler, and most would not notice a connection that succeeds but still pops up a message.

I'll add one protected fixture member, connectTyped, next to typeServer in the header, and give it one comment line. It does the typing, then calls cmdCnx_Click(), so every test goes through the same handler the button runs, not straight into Conectar. Calling the slot is simpler than a simulated click and reaches the same code. It then asserts isConnected and asserts that dialogs_ recorded no "message" call. It can be a const member because it only reads dialogs_ and calls the static server() and typeServer. It can't be static because it needs dialogs_. The fixture's source file also needs to include QLineEdit, since the helper now calls setText on the login fields there.

I'm not making it a free function or a lambda in each test. The point is to have one copy. Putting it in the fixture also gives it the dialog recorder without passing it in. I'm also not folding it into open(), because other tests open the window without connecting, or test the login failing.

One behaviour change is worth knowing about. The first test used to check with EXPECT, so it kept going after a failed connection. Now the helper asserts. In gtest a fatal assertion in a helper only returns from the helper, so the test body still runs on afterwards, but the failure is recorded at the helper's line. The other four tests gain the no-message check they didn't have before. If any of them actually raised a message during connect, that would now show up as a failure, and the tests should be run again to confirm they stay green.

Nothing after the connect step changes. The expectations about database names, the comma-without-blank list, the ini round-trip, the backup run and the script text stay as they are. The tests themselves don't need new cases. What they should pin down is that connecting through the button handler with the peer's login gives a live connection with no dialog, and that is now checked in each of the five tests.